The document window class is spelled FrmEditor, while the other forms in the project, such as frmQuickStart, use a lowercase "frm" prefix. Its own object name is already "frmEditor", so the class name is the odd one out. The editor widget it holds is named TxtEditor, which reads like a plain text-box control rather than the page editor it is. Both names should match the project's conventions so the code reads consistently. Behaviour must stay exactly as it is.

Today FrmEditor builds a TxtEditor in its constructor and stacks it in a vertical column. It marks itself dirty whenever the editor's textChanged fires. lines() streams the editor's text through forEachLine using format.lineEnd, and closeEvent consults the optional close request before letting the window go. The object name is already set to "frmEditor". Only the C++ identifiers disagree with that and with classes like frmQuickStart. The editor class name hides what the widget really is. I want the window class to be frmEditor and the editor class to be PageEditor, in a header of its own name.

This is a pure rename, so nothing in the bodies changes. The work is in the spelling across the constructor, the member definitions and the header. That includes the forward declaration, the m_editor member type and the std::function<bool(frmEditor *)> used by setCloseRequest and m_closeRequest. I am keeping the accessor name txtEditor(). Renaming it too would touch every caller for no behavioural gain, and it only changes its return type.

Every user of either class has to follow in the same change, or the build breaks. That covers at least the edit commands, which I am moving out of Documents at the same time, the quick-start form, and the test fixture's newDocument, savedPage and select helpers. The connection to PageEditor::rightClicked also needs the new name. I still need to search for any remaining includes of the old header path. The existing tests should pass unchanged apart from the type names. They should pin down that dirty tracking, the title's "*" mark and lines() still behave the same, and that the object name stays "frmEditor".